Several GUI test suites each build the same test bench by hand: a console window, a fake serial head and a dialog catcher, followed by matching deletes in cleanup and an identical port-opening check. The copies can drift, and when the port fails to open the failure says little about why. The set-up should be shared, and a failed open should report the dialogs that appeared.

Right now init() in this controls test, and in the upgrade-tab and reply-display tests, allocates a ConsoleFixture, a FakeHead and a DialogCatcher with raw new. cleanup() deletes them in a fixed order, dialogs first, then console, then head. That order probably matters, since the console holds the head's port open. openConsolePort() calls console->openPort(head->deviceName()), checks that dialogs->texts() is empty with QCOMPARE, and then checks that console->link()->port->isOpen(). If the empty-dialog check fails, only the compare output explains it. I want one owner for all three, a ConsoleWithHead held in a std::unique_ptr. Its member order should set the teardown, so cleanup() becomes bench.reset().

I'll keep the console, head and dialogs raw pointers pointing into the bench. That way the test bodies stay as they are. The open check becomes QVERIFY2 on bench->openPort(), with the dialog texts joined by '|' as the message, so a failure shows the dialog text. I still need to confirm the bench's openPort() covers both old checks, no dialogs and port open. I also need to confirm its members are destroyed in the same order as the old deletes. A test should still fail when the head is invalid, and an unexpected dialog on open should surface in the failure text.